The skin test and the hue-turning benchmark no longer build against the current window code. The main window has moved, and it no longer takes a single program-state object. Both need to build the real window again, so that palette turning on it stays tested and measured.

Today the skin test and the benchmark include "shell/programstate.h" and "tally/mainwindow.h". They make a ProgramState and hand it to MainWindow. The window now lives under "app/mainwindow.h" and is built from a cat::Game, a text::Random and a tick source. That is probably gui::tickCount, which comes through "gui/program.h". So the old construction fails to compile. I could wrap the three pieces in a small helper that looks like the old state object. But that would bring back a layer the window no longer wants. It is simpler and more honest to build the window the way the program does: a local cat::Game, a local text::Random, and gui::tickCount passed in.

Both files need the same edit. The includes change, and the construction in theMainWindowTurnsAndKeepsItsOwnColours and in turnHue changes too. The rest stays as it is. The test still shows the window, waits for it to be exposed, and applies the skin::Adjustment. The benchmark still clicks 按钮20 to open the settings panel and opens the popup. I should confirm that the default-constructed Game and Random leave the window in a usable state. The test should still check that the window turns with the skin while keeping the colours it sets on purpose.